When marked messages are moved or copied into another message table, the copy loses the folder the message was filed in. Every other field of the record arrives intact, but the moved message shows up with no folder, so users have to refile it by hand. Moving a message should carry its MailFolder value along with the rest of the record, so it lands in the same folder it was in before.

CopyMarkedRows walks the marked rows in `once` and, for each one, binds values into an insert on `moveTo` aimed at move.TargetTable(). SetCopiedColumns probably loops over kCopiedColumns and copies each named field into the parameter of the same name. The table lists sender through biaoqian, and the insert's column list and `values(...)` placeholders name the same fifteen columns in the same order. MailFolder appears in none of them, so the target row gets whatever default that column has, and the folder is lost.

I add MailFolder to the end of kCopiedColumns, to the insert's column list and to its placeholders, as `:MailFolder`. Keeping the three in the same order matters because the table is described as the order the copy writes the record, and a column missing from any one of them would leave a parameter unbound or unfilled. I still need to confirm that the query filling `once` actually returns MailFolder, for example that it does not pick columns by name without it, and that every table the move can target has a MailFolder column. Otherwise the insert fails and CopyMarkedRows reports the error through Failed. A test should move a marked row with a non-empty MailFolder and check that the target row has the same value. A second case should check that a row with an empty or null folder still copies without error.